The report tool's savings-goal command has no whole-process benchmark. Nothing measures how long a user waits for a goal answer as CSV, counting start-up, solving a 40-year monthly plan and exit. A slowdown there would go unnoticed, so it needs timing and a limit like the other report commands.

This benchmark file already runs the report binary end to end through `runToEnd`. For example, `BM_ReportPdfMonthly25` uses real time, millisecond units and a fixed iteration count, and skips with an error if the process fails. The goal command has no such case, so its full cost goes unmeasured. I'll add one that asks for the contribution needed to reach 1,000,000 in today's money. The plan is monthly, at 7.5 % growth with a 3 % increase and 2.5 % inflation over 40 years, printed as CSV. That is probably near the heaviest realistic input, since the solver has to run the engine over many monthly plans.

I follow the existing pattern instead of calling the solver in-process, because in-process timings are handled separately by the `BM_Goal*40` cases. The limits table in the other file gets a "report goal --csv, whole process" row named `BM_ReportGoalCsv`, so the name must match exactly. Five iterations keep the run short. A failed run must stop the benchmark and report the error, not record a misleading time.